The MIDI learn test file has grown into a grab-bag. Beside the learning tests driven through a fixture, it holds the map-file format tests, the tolerant-reading and hostile-file cases, the save-retry and full-disk cases, processor-level tests, and a long-running deadlock stress test for closing inputs. The small helpers for building controller messages, running a block and wiping user files are private to this one file, so other test files cannot reuse them. The file should cover MIDI learning only, with the other groups kept in their own homes and the helpers shared. No test should be lost.

Right now this test file opens with an anonymous namespace holding four things: the `kFixtures` path to the midimap fixtures, a `controller` function that wraps one controller event in a `juce::MidiBuffer`, `processWithMidi`, which runs one 64-sample stereo block through the processor, and `removeUserFiles`, which deletes the Documents folder under the test home. The `MidiLearn` fixture calls `removeUserFiles` in its constructor's initializer so every processor starts without a map file. Beyond the fixture tests, the file carries a `MidiLearnInputs` deadlock test with its own threaded `BusyInput`, six `MidiMapFile` tests and two `MidiLearnInProcessor` tests.

These are three concerns mixed together: learning bindings, reading and writing the map file, and the processor's wiring to the Documents folder. They also pull in very different dependencies. The input test needs `<thread>`, `<mutex>` and `finishWithin`. The file tests need `ManualClock`, `ScopedFileSizeLimit` and the fixtures directory, and the processor tests need `ScopedEnv`. Most of the includes at the top of the file, `<csignal>`, `<sys/resource.h>`, `<unistd.h>` and the map-file header among them, probably exist only for these groups. Any other test file that wants to feed controller messages to the processor has to copy the helpers, because they sit in an anonymous namespace.

My plan is to move `controller`, `processWithMidi` and `removeUserFiles` into a shared test-support header under `mw::testing`, with the same behaviour they have now. This file then brings them in with using-declarations, next to the existing one for `valueOf`. The fixture constructor will call `mw::testing::removeUserFiles()` in the same comma-expression initializer, so the ordering stays the same: files are wiped before the processor is built. I don't want to move the wipe into `SetUp`, because the processor reads the map file when it is constructed, and by the time `SetUp` runs that has already happened.

The map-file tests, the processor-level tests and the input-closing stress test leave this file. They should go into their own test files, each keeping its exact assertions, and `kFixtures` goes with the map-file tests, since nothing left here reads fixtures. I could have kept them under section comments, which is what the file does today with its dashed banners. But that leaves the dependency mix and the long stress run inside every MIDI learn run, and the helpers would still be private. The other test files are going through similar consolidation, where repeated blocks become one named helper, so this fits that direction.

After the move, the include list should hold only what the remaining tests use. The fixture tests still need `AllocationCounter` for the no-allocation test and probably `<future>` for the lock test. I'll add `<chrono>` and `<vector>` explicitly rather than lean on them arriving transitively through the removed headers. I'll drop `ManualClock.h` and the POSIX and threading headers here. I still need to check whether any remaining fixture test uses `std::thread` or a mutex directly before dropping `<thread>` and `<mutex>`. The shared helper header has to provide whatever `removeUserFiles` uses, at least `testHome` from the test helpers.

For verification, the test count across the suite should stay the same, and each moved test should pass unchanged in its new file. This file should compile cleanly with the trimmed includes, which proves nothing here still depended on the removed ones. The fixture tests should still start with no map file. A test that learns a binding and then builds a fresh processor would show a regression if the shared `removeUserFiles` ever stopped deleting the Documents folder.